Rendering a document from the command line with --render gives a picture without the background map tiles, even when the document is in web mercator and shows an online tile service. The interactive views are getting the tile layer, so the headless render should match them. It should download the tiles it needs from the configured servers, honouring --settings, and wait for them before writing the PNG. When not every tile arrives in time, it should warn on stderr. An offline mode should render only from the local tile cache, and it should be refused without --render.

Right now RenderDocument loads the document and calls RenderMap with the screenshot size and an optional render window, then saves the PNG. Nothing in that path knows about tiles, so a web-mercator document comes out with only its own objects over a blank background. The main frame now gives every view a tile layer backed by one shared CTileFetcher, built from ReadConfiguredTileServers() and ProgramTileCacheRoot(). The headless path needs the same two ingredients, and it has to pass them into RenderMap. That is why RenderMap takes a MapRenderTiles struct carrying the cache root, an optional fetcher, and a timedOut flag it reports back.

The servers come from the settings store. If --settings was given, I have to call UseSettingsFolder before reading them, or the render would use the user's real configuration. That matters for tests, which point every service at a local server. I construct the fetcher only when not offline and hold it in a unique_ptr, so it lives until the render is done. With a null fetcher, RenderMap can draw only what the cache holds. Parsing gains --offline, and I reject it without --render with a German error, as --window already is. When tiles time out I still write the image and only print a warning. A partial map is more useful than a failure, and the exit code stays tied to whether the PNG could be written.

A test should run a slow local tile server serving a solid green PNG and point the settings at it. It should render a window spanning a 3×3 block of zoom-4 tiles three times. Offline with an empty cache gives a white centre and no requests. Online waits and gives green after nine requests. Offline afterwards reads the same nine tiles from the cache with no new requests. The test helper must keep the event loop running while the child process works, so the server can answer it.